When the Stillbeacon log comparison walks a file against the Incoming and Outgoing lists, a line can meet a hidden row and also flag its row as missing from the file. Today that line is treated the same as one that did only one of those things. The walk then loses its place, and the next row can be compared against the wrong line, so rows are flagged or cleared wrongly. Such a line should make the walk go back to the newer line before it, if there is one. Every other line should be handled exactly as it is now.

`WalkFile` starts at the last line of the file and counts `k` down. Higher indexes are the newer lines, so `--k` moves to the older line. `ProcessLine` hands back a single bool. `ProcessIncoming` and `ProcessOutgoing` each compute two separate facts, `ignored` and `again`, but they return `ignored || again`. When that bool is true the walk keeps `k` where it is and compares the same line with the next row. When it is false the walk moves to the older line. The two facts are merged before the walk ever sees them, so the walk cannot tell a line that did both from a line that did one. That merge is the cause of the problem.

So I keep the two facts apart all the way up. I'll add a small `LineOutcome` struct holding `ignored` and `again`, both defaulting to false. The early returns (row list done, unknown direction) become `{}`, and the two process functions return `{ignored, again}`. I prefer this to an enum or a third return state. It keeps each process function's local logic untouched, and it gives the walk one place to decide.

The rule in the walk becomes this. When exactly one fact is set, `k` stays and the same line meets the next row, as today. When neither is set, `--k`. When both are set, `++k` to go back to the newer line, but only if `k < lines.size()`. This can be written compactly: act only when `again == ignored`, and then pick direction by `again`. In the incoming path, `ignored` comes from `localHidden` and `again` requires `!localHidden`. So the both-set case is probably reached mostly through `ProcessOutgoing`, or through incoming code I should re-read before relying on that. I'll also reword the comment above the walk and drop the one in `ProcessIncoming` that says the same line is compared with the next row. The walk now decides that, not the process function.

The edge cases are these. At the newest line, `k == lines.size()`, there is no newer line. The bound keeps `k` where it is, so that line is compared again with the next row instead of indexing past the vector. Stepping forward raises a termination question, because the walk could bounce between two lines. It only ends through `ListsExhausted()` or when `k` reaches 0. So I need to confirm that every path setting `again` or `ignored` also advances `inRow_` or `outRow_`. `ProcessOutgoing` increments `outRow_` unconditionally at its end. For the incoming side I still need to check that the final `++inRow_` is reached on those paths. If row pointers always move, the loop ends.

Callers elsewhere only see `WalkFile`'s bool, so nothing outside the class should need changes. The flag counts read later, such as `InFlagCount` and `OutFlagCount`, will probably shift for files that hit the both-set case. That is the intended correction.

A test should build a small log and lists that pin each case:
- A line setting neither flag moves to the older line.
- A line setting only `ignored` stays on the same line with the next row.
- A line setting only `again` also stays on the same line with the next row.
- A line setting both goes back to the newer line, and the rows after it are painted as expected.
- A both-set line that is the last line of the file does not step out of range.
- The walk still terminates.